The table handles, the engine context and the loaded folder settings live as free globals (GSTEXP1, GSTINC1, FOLDER, EngineContext, LoadedFolderSettings). Every caller, including this benchmark/check program, reaches into them directly. That makes ownership unclear and lets the tables and the engine drift out of step with the books object that already opens the tables. The wanted outcome is that the books object is the one place that holds the engine, the open tables and the folder's settings. This program should behave exactly as before: timing the walks and cascades, and checking every tag against its table.

Today this program already asks Books() to open the expense or income table. After that it reads the open handle from the GSTEXP1 or GSTINC1 globals, positions FOLDER.data, and toggles LoadedFolderSettings.lockEnabled and lockDate around each cascade step. In the check loop it passes EngineContext to d4open, code4errorText and code4errorCode. The header that declared those globals and the table structs is losing them. It now only keeps InitEngine and ReleaseEngine and includes the data store header. So every use here has to move to accessors on Books(): expenses(), income(), folders(), folderSettings() and engine().

I keep this a direct substitution rather than caching references at the top of main. The cascade code in the other file closes the record tables and resets them to empty structs. A DATA4* or FIELD4* copied before a step would go stale, so each lookup goes through Books() at the point of use. That is how walk() already reads d and f right after its own open call. The folderSettings() accessor has to return a mutable reference, because the cascade lambda writes lockEnabled and lockDate and then clears lockEnabled again. engine() must return the same CODE4* that InitEngine set up. Tests elsewhere expect it to be null after a failed start or a close.

Behaviour must not move. The walk still sums FolNo over every record with no tag selected. The folder lookup still loads the record at the holder's number. The lock is still on only for the length of a step. The tag check still opens the five aliases, reports either the check text or the engine's error text, and resets the error code. A test should pin down that the cascade refuses under a lock set through folderSettings(). It should also check that no table handle stays open after each step, and that the tag check still reports clean.